The kv6report test fixtures each repeat the same setup: open an engine, load a demo history of some job count, and build the "--db" argument for the tool. The repetition should go, so that each report test states only what differs, its job count, and stays short and consistent with the other tool tests.

Today Kv6reportProposal derives from kv6test::EngineTest. Its SetUp calls EngineTest::SetUp, returns if the test is skipped, and then calls openWithDemo(kv6test::demoOptions(5000)) before it writes the spring.prp proposal file. Its run helper builds the "--db" plus source.toUrl(true) list by hand. The Kv6reportTool fixture does the same with 20000 jobs and has its own db() helper. The shared test header is gaining a DemoEngineTest<Jobs> template and a db() on EngineTest, so I'll derive from DemoEngineTest<5000> and call db() in run. A template parameter fits better than a virtual job count or a constructor argument, because the count is fixed for each fixture and reads clearly in the base-class name.

There is one subtlety. DemoEngineTest::SetUp skips openWithDemo when the test is skipped, but it cannot return early from my SetUp. If the demo open fails fatally, my SetUp would carry on writing the proposal file over a broken source. So I also check HasFatalFailure() before going on. The existing proposal tests should pass unchanged, since the database and the tool arguments they get are the same as before.